In the hex geometry test for hex centres, the loop that fills the six neighbour directions keeps its body on the same line as the for header. That breaks the one-statement-per-line style used elsewhere and makes the loop harder to scan. It should be reformatted, with the test's behaviour left exactly as it is.

In HexCentres, a one-line for loop calls xyzHexCubeFromRowCol for each of the six row/column pairs in cells and writes the result into dirs. Then each direction goes through xyFromHex with a size of 10560, and the test expects the distance from the origin to be within 0.05 of 10560. The only issue is layout. The loop body shares a line with the header, which probably goes against the project's formatter settings and is easy to misread next to the range-for that follows.

I'm moving the call onto its own indented line under the for header. I'm not adding braces, because the neighbouring range-for is a separate style question and this is only a line split. Nothing else changes: the cells table, the loop bounds, the tolerance and the expected distance all stay the same. No new test is needed. The existing assertions still pin down the neighbour distances.